When a peer sends balls, the network receive thread calls the world's add_ball. Today add_ball waits on the same lock the main thread holds through each whole step and each walk over the balls. While a step is running, the receive thread stalls: it stops reading from its peer and stops answering it, and a slow step holds up the whole link. The same wait hits anyone who only asks how many balls there are. Adding a ball and counting the balls should return right away from any thread. A handed-over ball should still join the world by the next step, in the order the balls arrived.

Right now add_ball takes balls_lock, pushes the ball and bumps num_balls. get_num_balls also takes balls_lock just to read the count. The main thread holds balls_lock across step, update_vis, remove_escaped and the find_* queries. Any caller from another thread therefore waits out a full step. For the receive thread that means it stops servicing its socket, so the peer sees no reads and no replies until the step ends.

My fix is a short hand-over list, arrivals, under its own arrivals_lock, which is only ever held for a push, a splice or a count. add_ball appends there and returns. A lock_balls helper takes balls_lock and then moves everything from arrivals onto the end of balls in arrival order, adjusting num_balls. Every place that now calls pthread_mutex_lock(&balls_lock) switches to lock_balls: step, update_vis, remove_escaped and the find_* queries, and the destructor takes balls_lock through lock_balls too. Unlocking stays a plain unlock of balls_lock. I considered only shortening how long balls_lock is held during a step. The passes run on the pool while the main thread holds it, though, so handing balls off is simpler and keeps the invariant that the list never changes mid-step. balls_lock is recursive, so a nested lock_balls just drains again, which is harmless.

There are edge cases. The lock order is always balls_lock and then arrivals_lock, and add_ball never takes balls_lock, so there is no inversion. get_num_balls must still count balls not yet moved, so it returns num_balls plus arrivals.size() under arrivals_lock. The value is consistent as long as the drain bumps num_balls while still holding arrivals_lock. Since num_balls is written under balls_lock but read without it, it becomes a std::atomic<int> in the header. The destructor has to go through lock_balls so that balls still in arrivals get freed too. The header comment on threads and the add_ball and get_num_balls docs need updating.

Tests should pin down a few things. add_ball from another thread has to return while the main thread holds the ball list. Balls added that way must appear at the next step in insertion order. get_num_balls must include pending balls. Destroying the world with balls still in arrivals must not leak them.